The add-note wizard run reaches straight into the global hub for the spectra list, the device readings and the main window handle. That ties the wizard library to the program's hub and makes it hard to test. Worse, after Finish the title, info pane and spectra list still show the old tag, path and description. A spectrum closed while the wizard was open still gets written to.

The wizard should get these pieces from the program rather than from the hub. After Finish, the displays should show the new values. A spectrum that was closed during the wizard should be left alone.

Right now Run checks CGlobalData::Exists and g_Data.spectraList.m_pActive, fills the inputs with CAddNoteRun::FromHub, and posts the notes to g_Data.hMainWnd. I want the program to hand over three callables at startup through a static Install. One gives the spectra list, one fills the device's part of the inputs, and one gives the main window. If there is no list provider, or no active spectrum, Run returns 0. If there is no device reader, prefill comes from the spectrum alone. If there is no window provider, the post gets a null handle. I use functions rather than stored pointers so each part reads the hub at call time. A part asked after the hub is gone then gets nothing, which is probably what the hub-side provider should guarantee.

DoModal runs its own event loop, so an outside command can close the spectrum while the wizard is open. After Finish I check list->Find(&spectrum) before applying anything. Only then do I update the main title, call refreshInfo and rebuild the spectra list. The fixture now installs its own parts and clears them in TearDown. Tests should check that finish writes the spectrum and the notes, and that the hub-side parts read nothing once the hub has gone.